The physical-drive "passthru scsi" command is listed but marked unsupported, so users cannot send a raw SCSI command to a drive through the CLI. It should really work: the command goes to the addressed drive, and the result comes back the way other drive commands return theirs.

In the PD_PASSTHRU_ROWS table, "scsi" is an UNSUPPORTED row. It carries only help text and a parameter table, with no exec function, admin opcode or target, so the dispatcher cannot send it anywhere. I'm turning it into a NAMED row with the same shape as the "fw" row under PD_UPDATE_ROWS. It gets an exec handler, pd_passthru_scsi_exec, the ADM_CMD_SCSI_PASSTHRU opcode and a DRIVE target. A raw passthrough needs its own exec to build the CDB and data buffers, so a plain SEND row is not enough. I use output kind NONE and a size of 0 because the payload is variable and the exec probably sizes it. I still need to check how size 0 is treated.

Elsewhere I need the exec, the opcode constant and the simulator support. The simulator journal also needs to record din_resid when it is nonzero, so short data-in transfers show up there. Tests should cover a read CDB with data-in, including a short residual seen in the journal, plus bad parameters being refused before anything is sent.